The only check that an inverse's row is right compares it with the forward row at whatever Mach number the inverse returned. That is circular: a root that is off by an ulp still passes. It also covers only four moderate Mach numbers on the default branch, and never touches the batch path. I want a check that every inverse row, whether solved one value at a time or many at once, equals the exact computation bit for bit: Mach, every ratio, and the refusal note. Only then can the table be trusted at its extremes.

Today the ForwardKernel test takes each value from `fromMach` at M in 0.3, 0.9, 1.7 and 25. It solves for that value with `flow::solve` and checks the row against `fromMach` at `s.state->M`, with the given value in its own column. That only proves the row is consistent with the Mach the solver chose. It says nothing about whether that Mach is the correctly rounded root. It never uses an explicit branch, never sees a refused value, and never exercises `solveMany`, whose output goes into columns and may differ from the single path.

The stronger reference is `flow::exact::inverse`. Given the quantity index (the quantity's position minus one, since M is first), gamma, the value and whether the high root is wanted, it reports whether a root was found, along with M and every ratio at that root. So I'll drop the old test and put a new one beside the other `solve` tests. It asserts exact equality between three things: the single solve, the batch solve, and the exact path. The one column that must hold the caller's value verbatim is the exception. Asking for the high root only makes sense when the row has two roots, so I pass `twoRoots && high`. The single solve still gets Sup or Sub either way, and the notes must agree.

The edge cases are the point. I'll use M of 1e-9 and 1e9, the sonic point 1.0, and gamma 1000, plus a value of -1 that every branch should refuse. For refused values, `one.state` must be empty exactly when the exact path finds no root. `solveMany` fills M and seven columns and returns, in index order, the entries it could not settle in the columns as full `Solution`s. So I walk that list with one iterator, read those entries from the returned state, and read everything else from the columns. The meaning of its `false` argument is unclear to me, so I'll confirm it before relying on it.

Tightening to the exact root may change what other code reports near its limits. That includes the heat-stations p02 path and the command-line messages about bounds and underflow, which probably need to be revisited alongside this.